The keyboard-practice page's level list has a fixed designed size, but when a wider or taller sans-serif font stands in for the designed one, its seven levels may not all fit: a scroll bar appears or captions are clipped. The sentence-practice page already fits its eight levels, but that logic is private to that page and only checks width, so glyphs can overrun rows. Both lists should show every level at once, with no scroll bars, whole captions and rows tall enough for the glyphs, while keeping their designed geometry.

Today FrmSentence calls a file-local fitLevelList after adding its captions. It shrinks the list's font one pixel at a time, stopping once the widest caption plus a margin of 6 fits the contents width or the size reaches 9 pixels. It then sets each item's height to the smaller of the font's line height and the inner height divided by the row count, and turns the horizontal scroll bar off. Because only width drives the shrinking, a font whose ascent plus descent exceeds the row share gets rows clamped below its glyph height, so glyphs get cut. frmKeyboard does no fitting at all, so its seven levels depend on whatever font the system substitutes.

Rather than copy the routine into the keyboard page, I'm moving it into the shared frame_widgets unit as fitListToItems and calling it from both pages after the items are added. The loop also has to be stopped by height: it keeps shrinking while ascent plus descent exceeds the row height plus 1, the same one-pixel slack a test will check. The row height is computed once, before the loop, because it depends only on the contents rect and the count. The 9-pixel floor stays. If the font reaches it and the items still don't fit, the list simply scrolls; that rule goes into the header comment. In the sentence page the QFontInfo and QFontMetrics includes are no longer needed there.

The keyboard page sets a 9.75-point font before adding its items, so the fit starts from that font. A test on frmKeyboard should show the page and check that the list keeps its twRect geometry. It should then check that neither scroll bar is visible, that every item rect lies inside the viewport, and that each caption's advance fits the row width with its glyph height within the row height plus 1.